When a study's file is replaced, moved away or deleted while it is open, its backup is kept as it closes. If marking that backup as kept fails, the next opening at that path may take it for a crashed session's leftover. The close-time message should say the marking failed, why, and that the backup must be renamed first.

The close-time function ShowBackupKeptAtClose takes the study path, the backup path and onlyCopy. It builds a message saying the backup was kept and how to open it: copy it to a name ending in .vxs. Elsewhere the backup is now being marked as kept in the backup file itself. That mark can fail, and the caller gets a reason string when it does. Without the mark, a later opening of a study at that path could treat the backup as the saved copy of a session that ended badly. The user has to be told, or they lose the one safeguard.

I'll add a notMarked string parameter, defaulting to empty in the header so other callers are unaffected. When it is non-empty I append a sentence with the reason, the study path and the backup path, telling the user to move the backup to another name before reopening. The title, icon and help topic stay the same. A test should check that the extra sentence appears, with all three values, only when notMarked is non-empty.